A local, in-process session needs to run queries against a database's shared data without connecting to it as an ordinary session. Today the only thing that keeps a disk database's shared data alive is its count of connected sessions. Once the last connected session leaves, the data is freed, even while a local session is still using it. We need a way for such a session to hold the database data without taking a session slot, so that the data is freed only when nothing is connected to it and nothing else is using it.

Right now TKVTDatabaseData tracks users only through FSessionList. An engine whose database data frees itself checks GetSessionsCount() == 0 in FreeIfNoSessionsConnected, as the test double in the test helpers does, and then deletes the object. A local session that only borrows the database data for queries has no entry in that list. Nothing stops the data from being deleted under it when the last real session disconnects.

I could connect the local session through ConnectSession. That gives it a session id and a place in the session list. It also shows up wherever connected sessions are counted or listed, and it goes through whatever checks an engine puts in ConnectSession (the test double can refuse there). I prefer a separate counter. An atomic FAttachments with AddAttachment and RemoveAttachment, plus GetAttachmentsCount, lets the local session attach without the write lock and without appearing as a session. On top of that I add IsUnused(), which is true when the session count and the attachment count are both zero. Engines then test that one predicate instead of repeating the pair. The FreeIfNoSessionsConnected comment and the header overview, which now names KVTLocalSession, should describe this.

Some edge cases. The counter is atomic, but it is not read together with the session count under one lock. Freeing still goes through the database-data list lock in the engine's override, so the local session should probably attach and detach while holding that list lock, the same way connecting is done. That still needs checking in the local session code. After RemoveAttachment the caller must call FreeIfNoSessionsConnected, or an unused database data lingers. Nothing guards against the count going below zero on an unbalanced remove.

Other code has to change too. Every engine override of FreeIfNoSessionsConnected should use IsUnused. In the test double, assigning the free session id moves into ConnectSession, so the connecting test session no longer sets FSessionID itself. The free-id test should seed its sessions with AddSession and remove them with RemoveSession, so the override does not replace the ids it chose. Tests should pin three things. An attached database data survives the disconnect of its last session. It is freed once it is detached and unused. Attaching does not change GetSessionsCount or GetFreeSessionID.